Hot loops in scripts are slow, and the cost sits in the statement layer. Every `x := y`, every `x += y` and every loop or `if` condition reads its operand through a full value read, which copies a Variant even when the operand is just a plain variable or a constant. Compound numeric updates on an Integer or Double variable also build a temporary before storing the result. These statements should avoid copies and temporaries wherever the result stays exactly the same. Conversions, overflow promotion, division-by-zero handling, read hooks and short-circuit evaluation must all behave as they do today.

Today TfsAssignmentStmt::Perform always calls readItem_->ReadValue(), which produces a fresh Variant. TfsCompoundAssignStmt::Perform does the same before it tries FastArith and writes the out value back into the slot. The if, repeat, while and C-style for statements all go through a file-local Truth helper on Condition->ReadValue(). So a loop like `while i < n do s += i` pays several Variant constructions and destructions per iteration, even though nothing in it needs a copy.

The expression layer is gaining the means to read operands in place. That means a plain item plus a kind, resolved by PlainItemOf when the statement is prepared and checked at run time by InPlace. InPlace refuses an item that has an OnGetVarValue hook, and it refuses a pkString item whose value is not currently a string. So in Prepare I record readPlain_ and readPlainKind_ from Source->Root. In Perform, when InPlace gives a pointer, I copy from it directly into v and skip ReadValue. The store path stays as it is: StoreInto for a hookless plain variable, otherwise WriteValue.

For compound assignment I add a small ArithInPlace that mutates the slot's raw PtValue directly. It handles two cases. The first is a Double slot, when the type code is fvtFloat or fvtVariant, combined with a Double or Integer right side for add, sub and mul. Division joins these only when the divisor is a Double, because an Integer divisor must go through the general path so its division-by-zero behaviour is unchanged. The second case is Integer with Integer, with add, sub and mul checked by __builtin_*_overflow. On overflow it returns false, so the general path can promote as before. Every other combination returns false. I try it on the in-place operand first, so the common case never copies. If the operand cannot be read in place, I read r and try ArithInPlace again before falling through to FastArith. The guard is unchanged, so only hookless, writable (or string/char) plain variables are touched.

For conditions I move Truth into a virtual TfsExpressionNode::ReadTruth. I do that rather than keep a statement-side helper, because nodes can then override it. TAndNode and TOrNode can short-circuit straight on truth values when ShortCircuit is set. TNotNode can invert a Boolean without building a Not result, and still falls back to VarNot for anything else. The statements then just call Condition->ReadTruth(). One point needs care: a short-circuit `and` returning its left value when that value is false gives the same truth as `false`, so both readings stay consistent.

The edge cases are where behaviour could quietly change. A hooked variable must still fire its hook: InPlace returns null for it, and the general read runs. A String-typed variable holding a non-string must not be read raw. Integer overflow must still widen as before. Integer division by zero must still raise the same result it does today. A Variant-typed slot holding a Double must accept an Integer right side, while an fvtInt slot holding a Double must not be touched, since its type conversion has to happen.

Tests should cover several things. `x := y` must copy correctly from a variable, from a constant, and from a hooked variable, with the hook counted as called. Integer `+=` must stay in range, and must promote exactly as before at MaxInt. Double `/=` must work with an Integer zero and with a Double divisor. Loops should be driven by `and`, `or` and `not` conditions, with a check that the right side is not evaluated when short-circuiting applies.